Today a machine's refusals can only be explained from its written report. A capture holds more than that report: the result of replaying it records every missing Vulkan capability by name, the driver version that was found and the one required, the step where a probe stopped, and the memory found against what is needed. The explanation should also work for a capture, giving the same reasons and next steps as the report does but with those extra values filled in. The computer name and date should match the name of the report quorvel writes on that machine.

Right now ExplainReport builds an explanation only from a Report. It calls ExplainOpenGl with GlFactsFromReport and ExplainVulkan with empty VulkanFacts. Because of that, ExplainVulkan reads the abnormal end of a device from the report lines through VulkanEndFromLines, and it marks reasons as having something that "only a capture tells". A replayed capture already has a RunRecord that holds glFindings, vulkanFindings and the raw vulkan answers. Nothing turns those into facts, though, so a capture cannot be explained any better than its report.

I'll add ExplainCapture(file, capture, record). It first builds the Report that the capture would have shown, using ShownReport(record), and runs ExplainReport on it, so the machine section and the other fields come out exactly as they do for a report. Then it sets source to "capture" and the platform from the capture. It resets both API explanations and explains them again from facts built out of the findings. I prefer this to a parallel explainer because every rule and sentence stays in one place, and the capture only supplies richer values. The computer and date come from running ParseReportFileName on LogFileName(capture.computer, capture.time), so they match the report's name. If that parse fails, the computer falls back to NarrowUtf8(capture.computer) and the date stays cleared.

For OpenGL the facts are the vendor name, the allow and date setting lines taken from report.settings by key, the memory found and required, and an end step. The required memory is the bound that was missed, or kAdapterMemoryErrorMb when that bound is zero. The end step follows gl.answersLost: if the answers were not lost, the probe was releasing its context. If they were lost at kGlDisplayReadyStep, it was making its context. Otherwise it was making its window and context.

For Vulkan, the report lists only the devices that are not null handles, in the driver's order. So I walk findings and answers together, skip null handles, and stop at the shorter of the two lists so a mismatch can't run past either one. A version is filled in only for VkDriverCheck::WrongVersion, and it is printed the way the vendor numbers it. For NVIDIA that is major.minor taken from bits 22 and up and bits 14–21 ("511.79"). For other vendors it is the packed value in hex. The end reason comes from VulkanStepEnd using the step and device name. That name is the deviceName from the properties, bounded with strnlen and converted from Latin-1. If the properties were never queried, it falls back to "device N". The reason's device is set only for a device step whose properties were queried. I bounds-check step.index against the answers before indexing.

One edge case sits in ExplainVulkan itself. A capture whose probe stopped between steps has no facts.end, so it falls back to the lines. That reason would still claim that a capture would tell more, which is false here because we are the capture. So when facts.fromFindings is set, I clear onlyCapture on the end reason. The reasons built from the error strings are left as they are. For the Vulkan path I rely on the fromFindings flags on VulkanFacts and DeviceFacts, and for the OpenGL path on GlFacts. The rest of the code still needs a look to confirm it clears onlyCapture and uses found, required and missing when those flags are set.

For tests, every machine scenario should be explained both as a report and as a capture, with the same kinds, devices and next steps expected. The capture should supply the overrides: "400.00" found against "511.79" required for the wrong-version case, and missing ["multiview", "wideLines"] with the matching text. onlyCapture should never be set on a capture's reasons.